When the user switches language, install and delete log lines that report a system error are only partly retranslated. The message around the error follows the new language, but the system's own error text stays in the old one. Every log line, error wording included, should follow a language switch.

Today the UI side has its own LangFormat, which fills a key's "%s" slots with the stored args. RewriteLogs calls it on each entry that has a key. The engine builds the first text with engine_text::Format instead, so the same line is formatted in two places. The error text for a failure code is turned into a string once and frozen into args, so a rewrite after a language switch cannot redo it. I want one way to turn a log record into text. It lives on the engine as LogLineText, which adds ErrorText(errorCode) as the last argument when hasErrorCode is set. The UI's RewriteLogs calls it too. LangFormat and its declaration in the header then go away.

Edge cases: a record with an error code but no key renders as just the error text. A keyless record without a code keeps its stored text. The test should log a key with error code 5, switch to Japanese, and check that the line holds the localized "コード: 5 - " part. It should also check that the log box is rewritten to that text and stays red.